Unicode conversion between UTF-8, UTF-16 and wide text currently lives in several places. The string class has its own helpers, the COM variant code keeps a private UTF-8 decoder, and the utility string-conversion functions go through the MFC-layer helpers and build CStrings by hand. Every caller should convert through the one platform codec, so that all layers replace malformed input with U+FFFD in the same way. The utility conversion functions should keep their current signatures and behaviour. It should also be possible to stream a CString to an ostream as UTF-8 for diagnostics and test messages.

Right now the utility functions Utf8ToWide, WideToUtf8, Utf16ToUtf8 and Utf8ToUtf16 call the mfc_detail codec from platform/mfc/UnicodeText.h. ConvertUtf8ToCString decodes to a std::wstring and then builds a CString from the pointer and length. ConvertCStringToUtf8 wraps the CString buffer in a wstring_view and encodes that. The variant code has a separate hand-written DecodeUtf8. It probably behaves much like the mfc_detail one, but nothing forces the two to agree. That goes against what the file comment here claims: that this text and the string class's own conversions match byte for byte.

My plan is to make UnicodeConversion in platform/win32 the single codec. mfc_detail stays only as inline forwarders, so its existing callers keep compiling. The CString implementation, the variant constructor and this file all call UnicodeConversion directly. For the two CString helpers I delegate to Utf8ToCString and CStringToUtf8, which the string class already exposes. That way there is one route instead of a copy of the same logic, and I no longer need the int cast on length or the raw LPCWSTR view. The header comment here and the one in the registry layer should point readers at the shared codec. I also add operator<< for CString, which needs <ostream> in the implementation and <iosfwd> in the header.

Tests should check a few things. Malformed UTF-8 (truncated, overlong, surrogate-encoded, above U+10FFFF) must give the same U+FFFD output from Utf8ToWide, CString(const char*) and the variant constructor. Embedded NULs must survive the CString round-trip. An unpaired surrogate must become U+FFFD in Utf16ToUtf8. Streaming a non-ASCII CString must write its UTF-8 bytes.